The database password from the settings is pasted straight into the connect string. A password that holds a semicolon, a closing brace or a quote is cut short, and its remainder can name another data source or user. The password should always reach the connection whole, exactly as set.

Today `of_getconnectioninfo` builds `as_dbparm` as `ConnectString='DSN=<exe>;UID=dba;PWD=` plus `app_.databasePassword` plus a closing quote, with nothing around the password. The old parser in the transaction code splits the quoted part on `;` and matches the string only up to the first `'`. So `x;DSN=other` becomes a second DSN pair, and a `'` in the password ends the whole connect string early.

I'll wrap the value the way ODBC itself does: put it in braces and double each `}`. That leaves every character usable in a password, whereas rejecting or stripping characters would not. The transaction code then has to read braced values: a doubled `}` means one literal `}`, a single `}` closes the value, and the first value of a key wins. I'll expose the quoting and reading helpers from the transaction header so this class and the tests can share them. The existing expectation becomes `PWD={s3cret}`. A new test should feed awkward passwords such as `x;DSN=other`, `x}';DSN=other;UID=guest`, `{x}}` and `'`. It should check that the password reads back unchanged and that the connection still opens dulo.db, not a copied other.db.